When an https address fails to load, for example because its certificate is refused, the browser still reports the page as 128-bit encrypted. The main window then shows the SSL picture and "Secure Level: 128 Bit" over the engine's error page. The encryption state should describe the page actually shown: 128 bits only for an https page the engine committed, and unencrypted for every other page, including an error page for an https address.

Right now completeNavigation(url) calls fireSecureLock(url), which looks only at the scheme: https gives 6, anything else gives 0. loadingChanged also reaches completeNavigation for a failed load, after firing DISPID_NAVIGATEERROR, and it passes info.url(). So an https address whose certificate the engine refused still gets the 128-bit state, even though the page on screen is the engine's error page. The scheme check is reasonable for a committed page, because certificate errors are refused earlier and the engine negotiates only ciphers of 128 bits or more. What is missing is any notion of whether the navigation failed.

I'll add a failed flag to completeNavigation, defaulting to false, and have the failed branch in loadingChanged pass true. I'll split the scheme rule into secureLockOf(url), which returns a value, and make fireSecureLock send whatever value it is given. completeNavigation then sends secureLockIconUnsecure when the load failed. The two local constants move into the shared header next to the other control constants, and I'll list the full SecureLockIcon set there. The class comment will say why mixed, unknown-bits, 40-bit, 56-bit and Fortezza never come from the engine, so nobody adds guesses for them later.

The test should run the real engine against two TLS fixture servers, one whose SPKI pin the engine is told to trust and one it is not. It should step through trusted, plain, trusted again and untrusted, and check the SSL panel text, the SSL picture, the lblSSL text and the level label on each page. That way the panel is shown to clear again after a 128-bit page.